Several tests for the admin unlock card's fingerprint path begin the same way. Each turns on biometric unlock through the fixture and then tells the fake reader to hold its answer until the test releases it. These two steps are written out again in every test that waits on a fingerprint. The repetition makes those tests noisier to read and easy to get subtly wrong when a new one is added. I'd like that setup expressed once, so each test states its intent in a single line.

In the AdminGuardViewModel tests, oneUnlockPerCard, closingDuringAFingerprintWaitUnlocksNothing, destroyingTheCardEndsTheFingerprintWait and lockDuringAFingerprintWaitRefusesTheFinger all do the same two things after building an AdminAuthFixture with touchID. They call QVERIFY(f.enableBiometrics()) and then f.biometry->setHeld(true). The pairing matters because holding only makes sense once biometrics are on, and every one of these tests is about what happens while the fingerprint answer is pending. The file already has an anonymous-namespace helper, submit, for the password path. A sibling helper for the fingerprint path fits there.

QVERIFY can only be used in a function returning void, because on failure it returns from that function. So the helper can't verify anything itself. Instead it returns bool: false if enableBiometrics fails, and in that case it never touches biometry. Otherwise it sets held and returns true. Each caller then wraps it in QVERIFY, which keeps the failure report at the test's own line. I'll name it holdFingerprint and give it a one-line comment saying the reader keeps its answer until the test gives it.

Call order stays the same. storeQuickRecord still runs first in the tests that need it, and the model is still constructed afterwards. Behaviour is unchanged, so the existing tests serve as the check: they should pass exactly as before. No new test is needed. One thing still needs a look: any other tests that set held without enabling biometrics, or enable biometrics without holding. Those should stay as they are, because the helper only fits the combined case.